When the video player screen is stopped and the user taps the play button, it does not do the right thing in every case. A paused item should simply resume. An item that has already played to its end should start again from the beginning, which means sending a fresh play to the connected phone at position zero. In both cases the screen should then show itself as playing. Without this, users cannot replay an item that has finished.

The play button handler, onPlayBtnClick on VideoMediaPlayerViewController, probably treats "not playing" as one state. The player reports its state through onPlayStateChanged: 0 once the item has ended (the local player also posts LocalVideoPlayCompleteNotification with a true value), 1 while paused, and 2 while playing. A plain resume works after a pause but probably does nothing useful after the end, because there is nothing left to resume. The handler needs to tell the two apart. After an end it should ask the phone to play the item again from offset zero. After a pause it should resume without sending a new play. In both cases playState should become 2 straight away, so the button shows "playing".

I handle this in the click handler itself and not by having the end notification reset the player, so that ending the item does not restart it on its own. The restart happens only when the user asks for it.

I test both cases in one table-driven test with SCOPED_TRACE, and open a fresh screen for each case. For each case I record how many plays the phone has before the click. I push the state through the local player (and post the completion notification in the ended case), then wait until the screen reports that state, and click. For "ended" I wait for one extra play and check that it is for item1 at @0. For "paused" I idle and check that the play count has not changed. Each case ends by popping back to root so the next case starts clean.